Converting a large text file to a web page holds the whole source and the whole page in memory at once, and the window cannot show progress or let the user cancel. Very large sources are slow and memory-hungry, and the window blocks until the run ends. The conversion should work through the source in pieces and report how far it has come. The caller should be able to stop it, in which case no page and no temporary file are left and any existing page stays as it was. It should also be possible to run it off the window's thread.

Right now runConversion reads the whole source with platform::readFile, and buildDocument turns those bytes into the full document in settings.HTMLLine. It reserves roughly the source size plus an eighth on top, then encodes that document to code page 932 slice by slice while it writes. So the source bytes and the whole UTF-16 document are each held in full at some point, and makeReport takes the size of the page from HTMLLine.size(). The head and afterword are small. The body is what grows with the file. That makes the body the thing to stream, straight from the source to the output, instead of collecting it in HTMLLine.

I'll change the header so that settings.HTMLLine holds only the head. A new writePage pushes the head, the body and the afterword through a chunk writer, then the final CR LF that the document itself doesn't contain. It returns the document's length in UTF-16 units, and makeReport takes that count in place of the text. That keeps the page figure counting units as before, just without the whole string behind it. writePage takes a BlockSource and a block size, so tests can feed small blocks through it. When it is stopped it returns an empty optional, which is different from an error. The second runConversion overload returns Result<optional<Report>>. The old overload calls it with no callback and unwraps it, so current callers don't have to change. The source is opened before the page is begun, and the page goes through replaceFileWith. A cancel or a failure partway can then throw inside the writer, and the temporary file gets dropped. A source that is also the destination still works, because the replacement only happens at the end.

Tests should check several things. Streaming with tiny block sizes has to give the same bytes as one large block, including the trailing CR LF. Stopping has to leave an existing destination unchanged with no temporary file left behind. The unit count has to exclude the last CR LF. A missing source has to write nothing. The callers that read HTMLLine as the full page probably need a look, and so does the window code that will run this on a worker thread.